The discount/surcharge dialog picks which window gets its percentage from the shared "last search caller" global. So when another caller window loads after the invoice, "+/-" on the invoice (opened directly or through the administrator authorisation) sends the discount to the wrong window. Each opening should serve the window that opened it.

Right now Form10::Command1_Click looks up `Registry<LlamadorDescuento>::loaded(llamadorbusqueda)`, which reads the session-wide global from shared/sesion.h. That global is rewritten whenever any caller loads. factura3::Form_Load sets it, and a window such as the order form probably does too. So the caller in effect is whoever loaded last, not whoever pressed the button. The authorisation Form11 shows the dialog without naming a caller, so it can't fix the value either. I'll give Form10 its own State with a `llamador` that survives unloads. `servir(int)` only records the caller. `abrir(int)` records it and shows the dialog modally. Form11's path then uses the code its opener recorded beforehand.

Callers must change to match. The invoice's "+/-" handler and the order window should probably call `abrir` or `servir` before the authorisation opens, instead of setting `llamadorbusqueda`. FBuscarCliente gets the same treatment. The sesion.h include goes away.

A test should load the invoice and then the order window, with the global then set to 2. It should show that "+/-" with 10% applies to the invoice, both directly and through the authorisation, and that the order window receives nothing. The existing caller-code test should use `servir` in place of assigning the global.